The race's fixed GL drawing state is written out twice. The window start-up sets it, and the model gallery keeps its own hand-written copy that the viewer and the drawing tests use. The two copies can drift apart, and when they do the gallery stops matching what the race draws. There should be one definition of the race state. The gallery and the world viewer should build on it, adding only the less-or-equal depth test they need.

Today the gallery file defines a function called setRaceDrawingState. It enables the depth test, back-face culling with counter-clockwise front faces, smooth shading, lighting with LIGHT0, normalisation, 2D texturing with modulate, the alpha function equal-to-zero and disabled blending. It also sets the clear depth and a black clear colour, and it sets glDepthFunc(GL_LEQUAL). The window start-up's setFixedGlState repeats most of this by hand, plus the projection. The start-up now gets its own shared race-state function, with the perspective set by a separate setRacePerspective, and it is probably declared in KesDisplay.h. Because that function takes the same name, the gallery's version has to be renamed, and it should only add to the shared one.

I'll call it setViewerDrawingState. It will call the shared setRaceDrawingState and then set GL_LEQUAL, because the race's shadow pass leaves that depth test behind. It won't set the perspective, because the gallery fits its own camera. I need to include KesDisplay.h in the gallery file, update the header comment, and switch render and the test runner's main to the new name. I should check that the shared function really covers everything the old copy set: culling, front face, blending and the alpha function. Otherwise gallery pictures change. A drawing test should pin down that gallery renders still come out the same, covered pixels included, after the switch.